Only the biquad filter and the multiband crossovers recognise an overflowing history: non-finite, or above a huge magnitude. The oversampled Tube and master paths, their dry delays, and the band aligner either check only for non-finite values or check nothing. One burst of enormous input can therefore linger in their histories across later blocks. Every stage that keeps samples should drop such a burst after the block it arrives in, using the same rule everywhere.

The biquad header currently holds kFilterOverflowLevel (1e20f) and anySampleOverflows. The latter is a branch-free scan over the magnitude bits: it adds a lift that pushes anything above the limit, infinity or NaN into bit 31. In the oversampler source, MasterPathState::finite() uses its own allFinite, which catches only infinity and NaN. A history full of values like 1e30 would pass that test, yet squaring it in float overflows anyway. The halfband state and the band aligner have no check at all. Rather than copy the scan into each file, or include the biquad header for a helper that has nothing to do with filtering, I'm moving the constant and the function as they are into a small shared header, engine/SampleOverflow.h. The biquad header includes it, and so do the oversampler, the aligner and the compressor. This lets me delete allFinite and rename finite() to overflowed(), which flips its polarity, so every caller of finite() needs a look. The multiband split records each channel's overflow so the compressor can be told to clear its histories when a band stayed small but came from an overflowing source. Tests should feed 1e25 (above the limit but finite), infinity and NaN into each stage. They should check that the next block starts from silence and that input just under 1e20 is left untouched.